When no printer is installed, printing a picture quietly writes a PDF into the documents folder under a name built only from the application name and the picture's size. A second print of a picture the same size replaces the first file without warning, and the user is never told that a file was written or where. Each printerless print should go into a file that does not yet exist, so earlier prints are kept. The user should be told the file's name. Printing an empty picture, or a print the dialog cancels, should leave no file behind.

Today `TPixelGraphic::Print` checks `QPrinterInfo::availablePrinters()`. If the list is empty, it switches the `QPrinter` to PDF output, creates the documents folder, sets a fixed file name of the form "<app> Graphic WxH.pdf" and calls `PrintOn`. That name depends only on the width and height, so every print of a same-sized picture lands on the same path, and the printer simply writes over what is there. Nothing is reported, so the user may not even know a PDF was written.

I want a free name. I also want to reserve it, not just test whether it exists, because between a check and the printer opening the file another print could take the same name. So I create the file empty with `QIODevice::NewOnly`. I first try the plain stem, then " (2)", " (3)" and so on, as long as the failure is that the file already exists. I cap the search at 10000 tries so a broken folder cannot loop forever. Any other failure, or running past the cap, raises `EPixelGraphic` naming the file and giving Qt's error string. That helper needs `QFile`; I also reorganise `Print` so the printer case returns early and the PDF path reads on its own.

Claiming the name creates a side effect the old code did not have: an empty file exists before anything is printed. Printing an empty picture prints nothing. In the dialog case the user may cancel or pick another output file. In all of these the claimed file stays at zero bytes, so after `PrintOn` I remove it if its size is still zero. `PrintOn` may also throw, so I do the same cleanup in a catch-all handler and rethrow. The check uses `QFileInfo`, hence that include.

Only after that cleanup do I tell the user. I use `ShowMessage` from the platform dialogs header, naming `printer.outputFileName()`. I use the printer's current output name, not the claimed one, because the dialog may have redirected the output, and I want to report where the picture really went. I show the message only if that file has content, so a cancelled or empty print produces no message.

The existing test only checks that some PDF exists. It should instead start from an emptied documents folder and print the same 20×10 picture twice with a recording dialog stub in place. It should then expect exactly two non-empty PDFs and two messages, each quoting the path of the file it produced. Finally, it should print an empty graphic and confirm the folder still holds just those two entries. That pins down four things: no replacement, a distinct name for each print, the reported location, and no leftover empty file. The test skips itself when a real printer is present, since that path is unchanged.